The toolbar's update-UI pass runs on every turn of the event loop. It calls the update callback of each registered combo box and option menu. Nothing measures what that pass costs per control, so it could quietly become much slower than simply calling the same callbacks, and nobody would notice. I want a benchmark with about a hundred registered toolbar controls, both combo boxes and palette-style option menus. It should compare a full update dispatch against a plain loop that calls the same update callbacks, and expect the dispatch to cost no more than about twice the loop per control.

The benchmark file so far covers startup, such as finding toolbars by name, using `start_session()` and the shared `bench` helpers. Nothing exercises the steady-state path. The combo box and option menu modules each hook `update_comboboxes_cb` or `update_optionmenus_cb` into the update-UI dispatch. The hook walks every control, skips any that is not registered or lacks an action or an update callback, clears `enabled`, calls `update_cb` with freshly initialised callback data, and restores `enabled`. Because this happens on every loop pass, its overhead per control matters more than anything measured at startup.

I'll add `BM_UpdatePassOverToolbarControls`. It starts a session and builds 50 combo boxes and 50 option menus with distinct ids. Each control gets its attributes initialised and a label set, and each menu is made in `TBR_OPTIONMENU_PALETTE_STYLE`. The init and value callbacks do nothing. The update callbacks add `data->type` into a global counter kept alive with `benchmark::DoNotOptimize`, so neither side can be optimised away. `bench::paired` then compares two things over `2 * CONTROLS_OF_EACH_KIND` items. One is `EVT_dispatch_update_ui_callback()`. The other is a hand loop over the returned pointers that initialises callback data with `TBR__init_combobox_cb_data` or `TBR__init_optionmenu_cb_data` and calls `update_cb` directly. A paired ratio is better than an absolute time. It cancels out the machine, and it states the actual claim: the dispatch adds only bounded bookkeeping around the callbacks.

The main trap is the skip condition. If a control has no action, the pass skips it, and the measured side does less work than the baseline, which makes the ratio look good for the wrong reason. After registering each control I call `TBR__find_combobox_by_name` or `TBR__find_optionmenu_by_name`. Probably this is what gives it the state the pass requires, but I still need to confirm that lookup attaches an action. If it does not, the benchmark would silently measure an almost empty pass. Watching `g_updates` advance by the expected amount on the dispatch side would confirm it.

For the ratio to hold, the pass itself has to be plain. Today each module iterates its vector of `unique_ptr` owners and builds a `kvui::on_exit` guard around every call. Both modules will keep a parallel `in_order` vector of raw pointers, filled in `TBR__init_combobox` and `TBR__init_optionmenu` beside the owning vector, and the pass will walk that instead. The guard becomes a try/catch that restores `enabled` and rethrows, with `enabled` set back to true on the normal path. The callback data is assigned directly as an aggregate holding the update type and the no-position value. The behaviour does not change: same skip rules, same order, and `enabled` is still restored when a callback throws.

The benchmark should pin down the ratio within 2 across 100 controls of both kinds, with real update callbacks running on both sides. The existing unit tests for the controls still cover correctness of the pass, and the benchmark is only about cost.